Opening the address book rewrites the file whenever its head counts are wrong or a record's code does not match its place. The station opens the book at every start, so merely looking at it changes a file that other programs share, and nothing records that this happened. A record that another program flagged 1 also counts as free and can be overwritten by the next add. Reading the book should leave the file untouched. The corrected counts and codes should reach the file only with the next real change, and that should be logged once. Flagged records must never be reused.

Today `loadAddressBook` scans the file and, if the counted head differs from the stored one or any record's code disagrees with its place (`codesAgree` false), it writes every mismatched record and the head straight away and reports `repaired`. The test pins this down: after loading a hostile file, the bytes on disk already carry the corrected head and codes. Counting in `scan` uses `inUse()`, so anything not marked in use counts as free. That includes a record with `active` set to 1 by another program, and `addAddressBookEntry` picks the first such slot because it also tests `!inUse()`.

There are two problems. A read has side effects on a shared file, and it has them at every start, because the window opens the book then. And a foreign-flagged record is treated as a hole. I want loading to be pure. The recount should be computed and reported, and written only when the station actually changes the book. I also want to count a record as free only when `isFree()` says so, and to count everything else as active, so the flagged record is never handed out.

I could keep repairing on load but skip it when the window opens. That splits the behaviour by caller, though, and still writes on a read. Instead, the scan will keep the list of places whose stored code is wrong (`wrongCodes`) and give each record in memory the code of its place. `recounted()` is true when the head differs or that list is non-empty. `loadAddressBook` only sets `recounted` and the global header from the counted head. A helper writes just the wrong codes. Add, edit and remove call it before writing their own record and a head that already includes their effect. A second helper logs event 1681 with the written active and free counts, and only when there was a recount. An edit that changes nothing writes nothing, so it also leaves the lying head alone and logs nothing. That is consistent: no change, no write.

There are edge cases to keep. The partial tail after the last whole record is still not a record. The first add into the freed slot must stay in place without growing the file. The next add goes after the last whole record, over the short tail, and past the flagged one. Records whose codes point far before or far beyond the file must never steer a write, and taking the code from the place guarantees that. Once the recount has been written, a second load must report nothing to recount and the log must gain no further line.

The field rename from `repaired` to `recounted` means every caller of `loadAddressBook` needs a look. The window test should show that opening it in both connecting modes leaves a lying file byte-identical while still counting the records itself. I should also check how the listing treats a flagged record, since it stays in `records` but should not show as an entry.

The book test should check several things. After loading the hostile file the bytes are unchanged, a second load still reports a recount, and the log is empty. After one add the head is {540,0,4,0}, the wrong code at place 3 is fixed, the flagged record is byte-equal, and exactly one "Recontou…" line reads 4 in use, 0 free. A further add lands at 5 and extends the file to 10 + 5·288 bytes. A table should cover the no-op edit, a real edit and a removal, checking the head written and the log count for each.